The adjustment test patterns (beta, dot check, head angular, PF adjust and check, Bi-D adjust and check, horizontal alignment, retsukanzure, uni-d, inclined carriage, PW band and marks, first dot) are being moved out of the raster writer class so that the writer only collects and sends printer data, and pattern generation lives beside it in the existing testpatterns header. This demo/preview program still calls the patterns as raster methods, so it no longer builds against the slimmer writer. It needs to print the same sheets and pattern pages, in the same order, through the pattern code's own interface.

Right now this program builds two rigs. For the check sheet it takes the raster writer from `sheetRig.program.Records().raster`, adds a caption, and then calls `r.PrintBetaPattern()`, `r.PrintDotCheckPattern()`, `r.PrintHeadAngularPattern()`, a Bi-D check block for each of DOT_VSD1, DOT_VSD2, DOT_VSD2D and DOT_VSD4, and the later patterns, with form feeds in between. For the pattern gallery it builds a vector of name/lambda pairs, and each lambda calls a `Print...` method on `r`. The head check is the exception: it already goes through `TPCheckPattern(r)`.

The raster header is losing its whole block of pattern declarations, along with the forward declarations of `SeededRandom` and `TPFactory` and the include of printtypes. The raster source no longer includes testpatterns.h. So the pattern code now sits on its own and wraps a `TPRaster&`. The tests show it is reached as `rig.patterns.PrintHeadAngularPattern()` and similar. Every `r.Print...Pattern` call here will stop compiling, so this file has to change with the others.

I'll follow the model `TPCheckPattern` already sets. I include "printing/testpatterns.h", build a `TestPatterns` on the same raster, and call the patterns through it. The writer-level calls stay on `r`: `AddCaption`, `NewLines`, `FormFeed`, and the remote nozzle check through `remoteComm`. Only the pattern generators move. I could build a temporary object inside each lambda, as the head-check entry does, but one named object per scope reads better and matches how the test rig holds `patterns` as a member.

In the gallery scope the vector is already called `patterns`, so the new object can't share that name. I'll call it `testPatterns` there. In the sheet scope nothing clashes, so it's just `patterns`. The lambdas capture by reference, and the object is declared before the vector in the same block. It therefore outlives every call made in the loop that follows. The arguments don't change: `records.factory` and `patternRig.random` for PF adjust, `records.factory` for Bi-D adjust (with the stored black/colour values 4/-3 for VSD1 and 0/2 for VSD4), the seeded random for PF check, and DOT_VSD2 for the Bi-D check. The PW lambda keeps its loop over steps 1 to 17 that stops at the first failure, now calling `PrintPwBand` and `PrintPwMark` on `testPatterns`. The first-dot pattern still ends its own page, as its label says.

One thing to keep in mind is the new `TPRaster::Job`. Inside a job the writer remembers its first failure, and the outermost job clears that failure when it ends. If the pattern methods open jobs internally, then each gallery entry starts clean, and a failed page doesn't spoil the next one. The sheet calls ignore their return codes, as they did before. I'm not changing that behaviour here, though it's worth checking how the pattern class opens its jobs.

For testing, the pattern tests already pin the exact byte streams through `rig.patterns`: head angular, first dot with its single form feed, PW marks, the dot-check yellow row, the PF adjust trial commands, and the PF dither against the seeded generator. What this program adds is proof that it builds and produces the same pages. A check worth running is that the sheet and gallery output through the virtual printer matches what the old raster-method calls produced, page for page and including the tray count.